When Get_7100Module_Type queries a remote unit and the register read fails, the caller's moduleType is still modified: it receives a masked copy of whatever the failed read left behind. On failure the output should stay untouched, so callers never act on garbage from an unreachable unit.

Today the remote branch of Get_7100Module_Type passes the caller's moduleType pointer straight into tvr::board::remote::ReadRegister. It then applies kModuleTypeMask to it whatever status came back. If the read fails, the caller's word is either untouched but needlessly masked, or partly written by the failed read and then masked. Either way it looks like a plausible module type. A caller that checks status is fine, but one that doesn't, or that logs the value, sees a fabricated type.

I'll read into a local WORD initialised to zero and copy it out, masked, only when status is 0. Masking after the fact can't tell success from failure, so that path is out. The local-register branch further down isn't affected here. A test should simulate a failing remote read and check that a preset moduleType is unchanged and the error status is returned, plus a success case where the high bits are stripped.